The network monitor interface is declared in the same header as the remote network info receiver, next to QoS and comm endpoint declarations. Network client code that only needs the monitor has to pull all of that in. It should be usable on its own from the network layer, and current users should keep building unchanged.

Today IKVXNetworkMonitor sits in this header beside IKVXRemoteNetworkInfoReceiver, with the QoS network info include and the IKVXCommEndPointFactory forward declaration. Its methods are HandlePushMsgInQueue, HandleReceiveMsg, SetID and GetID. It is a network-level hook: a network client is handed one through SetNetworkMonitor, which the loopback client in the new comm framework test overrides with an empty body. That forces network code to depend on a higher-level header only to name the monitor. I will move the declaration, unchanged, into its own header under comm/network. This header will then include that one instead of keeping a forwarding copy, so existing includers still see the type.

The IID GUID and all four method signatures must stay exactly the same, since QueryInterface-style lookups rely on the IID. The new header needs its own includes for span, the fixed-width integer types and the interface/GUID base. It should not depend on this header. A build check should compile a unit that includes only the new header and uses IKVXNetworkMonitor. Current users of this header should build without edits.